The recursive picture scan follows links to folders. When a link points back into the tree, it either walks round the loop until the path-length limit stops it, or it lists the same pictures several times. Each folder should be scanned once, however many links lead to it, so that every picture appears in the index exactly once and the rebuild finishes promptly.

Today ScanFolder descends into every subfolder it enumerates when m_bSubfolders is set. A link that leads to an ancestor, or to a sibling already covered, is therefore walked again under a new path. Only the record path length probably ends such a walk. Comparing path strings cannot catch this, because "a", "a/", "b/../a" and a link to a all name the same folder. What does tell folders apart is the volume and the folder's number on it. So I want a small platform helper, QueryFolderIdentity, in the directory module. On POSIX it reads st_dev and st_ino from stat, which follows links, and it returns nothing when the path cannot be read. The Windows side, which needs the volume serial and file index, still needs writing. A comparable identity struct lets the scan keep a set of folders already entered.

The directory test should pin down several cases. A trailing separator, a ".." detour and a link must all give the same identity. A different folder and the parent must give different ones. A missing path must give none. Where links to folders cannot be created, the link case should be skipped rather than failed.